The tag-writing job finishes without telling anyone what it did. When someone starts it by hand, whether to register it with the scheduler or to flush the queue, they learn nothing. They cannot tell how many tracks were written into their files, whether any writes failed, or whether registration worked at all. Registration failures are caught and thrown away. Each job run should leave a short summary of its outcome: the tracks written, the problems logged (those tracks stay queued), and the registration result. A person who started the run by hand should hear that summary. Exit codes stay as they are.

Today Form_Load calls ID3v2.WriteQueuedTags() before it even reads the start number, and it ignores the return value. Timer1_Timer ignores it too. In the registration branch, Register returns void, and any std::exception is swallowed by an empty catch, so the outcome is lost. The sibling jobs are getting the same treatment: Register or registerJob now returns the failure text from JobFile::registerJob, and each job fills m_done with `what` and `byHand`. For consistency I follow that pattern here rather than inventing another reporting path.

I'll pull the write into a small pass() helper, used by both the load and the timer tick. It adds WriteQueuedTags()'s result to m_written and rebuilds m_done.what from that running total. If problems were logged, it appends their count and notes that those tracks stay queued. Problems are counted through ID3v2.onLog, incrementing whenever errorNumber > 0. The hook goes in the constructor next to onReport, so it is in place before the first pass. I move jobStartNumber and startedByHand ahead of the first pass so m_done.byHand is set before anything is reported.

For registration, Register returns the failure string. A thrown exception's what() becomes the failure too, and registrationText(JobFile(...).path(), failure) is appended after "; " to the write summary. Unlike frmRollwarden, which switches to exit code 1 on an exception, this job keeps finished(0) whatever the outcome; only the message changes. Tests should pin down four things: the counts in the text after a load plus a tick, since the total accumulates; that problems are reported only when nonzero; that a failed registration still exits 0 but its text names the failure; and that an empty failure string yields the success wording.